Texts that scenes show, such as a tour event's name, are read from model files as they stand. Invalid UTF-8 bytes and control characters get through to the display, and nothing warns about them. The model's own names are already cleaned and flagged this way. Scene texts should be replaced with "?" and warned about, naming the text and the line it starts on.

Today a section reader such as Tour::Read takes a name with ioReadString(stream, true) and stores it unchanged. The model reader's ReadShownText already runs its texts through ReplaceNonText and names the first one changed in the file's warning. Sections cannot use that path, because they only receive an ioStream and not the Reader. So I am adding a small helper next to the section registry. It is declared in the section header so that any section can call it. It reads the string, joining continuation lines, cleans it, and raises a kIoLevelWarning through ioError that names `what`. If nothing is replaced it returns the text untouched.

The awkward part is the line number. Joining continuations reads ahead, so mLineNumber may already point past the text by the time the warning is raised. I save the line before reading, point the stream at it while warning, then restore the later position. The helper also handles a null stream when taking the line. Tour's name token has to switch over to the helper. It still checks kModelFileMaxText afterwards, so a replacement does not change the length check. A test should feed a tour name containing a bad byte or a control character over a continuation line, and check three things: the stored name has "?" in its place, exactly one warning is given, and the warning's line is where the name starts.